With --device, exclusions are written as absolute normalised paths, while the registered paths are volume-relative: "/" for the volume root, otherwise without the leading "/". The daemon compares against volume-relative paths, so "--exclude /a/b" probably never matches anything, and a relative operand gets different handling from the same operand given as a path. Exclusions under --device should be interpreted exactly like the registered paths, so that excluding part of a volume actually works.

Today collect_paths handles --device operands inline. It prepends "/" to the operand, runs tool_normalise_path, and then removes the leading "/" unless the result is the root. exclude_path skips the real-path lookup when on_device is set, which is correct, but then passes the raw operand to tool_normalise_path. It neither prepends nor strips the slash. Any exclusion that comes through this way keeps a leading "/", or it is normalised from whatever relative form the user typed. That cannot equal the volume-relative strings the daemon compares. The bug comes from two call sites that should agree but do not.

I will move the prepend, normalise and strip steps into one helper, volume_path, which returns 0 or an errno. Both collect_paths and the device branch of exclude_path will call it. A second inline copy in exclude_path would also work, but then the two could drift apart again, as they already have. The edge cases follow from the helper. Given "/" or an operand that normalises to the root, it keeps "/". Given "a/b" or "/a/b", it yields "a/b". Errors from normalisation still reach tool_error with the operand. The non-device path in exclude_path does not change: real path first, else the absolute normalised path. A test should register a volume with --device, pass exclusions in both the "/x" and "x" forms, and check that both suppress events under x while the root stays "/".